Web contexts for GTK windows, whether per-profile or private, do nothing special with downloads today, so files a page downloads are not saved in a controlled way. Every context should save its downloads safely and show notices that name the application.

Right now `new_context` is a free function in the anonymous namespace. It builds a `WebKitWebContext` from the website data manager, drops our reference to the manager, and points the context at the extension directory. It has no knowledge of the application's name or of anyone who wants to hear about downloads, so nothing hooks up download handling. Every context, whether a shared profile folder or a fresh private one, is created through this one function. That makes it the single place to call `save_downloads(context, application_, downloads_)`. If I wire it into each caller instead, a future path could skip it.

To get at those values, `new_context` becomes a private member of `WebviewProfile`, and the class takes the application name and a `DownloadReport` in its constructor. That means `WebviewProfile` is no longer default-constructible. `GtkBackend` has to pass the product name, or the package name as a fallback, plus a null report, because download events can't reach the page yet. I still need to check that `save_downloads` handles a null report. A test should confirm that both persistent and ephemeral contexts get download handling attached.